When a weather data file gives a read error partway through, both loads do damage today. The show load has already cleared the panes' tables and keeps only the blocks read before the fault. The set load has already queued a clear of all tables and sends whatever blocks it got, which leaves the simulator's weather half set. A file that cannot be read to its end should be treated like one that cannot be opened. Nothing should be sent, the panes should keep what they show, and the user should see the usual opening error.

Today DataFileReader::Next treats a short read of a tag or of a block body the same as a truncated file. It marks itself damaged and stops, and callers can't tell a file that ends early from a file whose bytes exist but could not be read. ShowDataFile calls ResetSnapshot before it reads anything and fills tables as it goes. QueueDataFileSet measures the blocks by tags only, and only when the capacity is nonzero. It then writes the ClearTable and streams each block into the batch as it reads it. So a failure on a later block comes after the clear is already committed. The root cause is that both loads mutate state before they know the whole file is readable.

My plan is to have the reader record a separate failed flag, using a read helper that tells a whole read from a short one and from a failed one. It also exposes Failed() and Position(). ShowDataFile then gathers blocks into a local array indexed by table. A later block of a table replaces an earlier one, so at most five blocks are held. It touches the snapshot only after the walk has ended. If the reader failed, it returns with failed set and zero tables and leaves the snapshot alone. Damage or a descriptor mismatch still keeps the blocks before it, as before. The set load has to read every block before queuing anything, so that kTooLarge and a new kUnreadable both leave the batch empty. Running out of memory for a block also counts as unreadable there. The other option is to stream twice and hope the second pass matches the first, but that still risks a fault after the clear.

There is an edge case with capacity 0, which means not connected. Nothing reaches the simulator then, so I let that path queue the clear alone rather than read the file for no use. Callers need to change too. LoadDataFile should show kOpeningDataFileText and return false on kUnreadable or on shown.failed, without refreshing or processing. SetDataFileImage should refuse anything other than kQueued. The same idea applies when saving a wx file: a file that exists but cannot be opened must not be replaced.

A fuzz test should inject a read failure at an input-chosen byte. For both loads it should check one of two outcomes. Either the read was hit, and then there are no writes, nothing is processed, the snapshot is unchanged, and exactly one error shows with no refresh. Or the read was never reached, and then the result is identical to loading the sound file.